When a second copy of the program finds the single-instance lock taken, it can only say that another copy is running, not which one or what it is doing. The holder should be able to leave a short note that a refused copy can read. The note should vanish once a new holder takes the lock, so a stale note never misleads.

Today SingleInstanceLock has acquire, release and isHeld. A refused copy knows only that the flock is taken. The lock file already exists and the holder keeps an open descriptor on it. So the holder can write its note into that file, and any other copy can read it by path without needing the lock. That is simpler than a second file that would need its own cleanup. Every successful acquire calls setHolder with an empty value, which truncates the file so an earlier holder's words do not remain. setHolder does nothing unless the lock is held. It truncates and then writes at offset 0, and ignores write failures because the note is only a hint. holder() reads at most 64 bytes.

The test has to pin down three things. A second instance that failed to acquire still reads the exact text. A later setHolder replaces the text instead of appending; I use a shorter "x" after "adrelo --sync" to show the truncation. After release and acquire by the other instance, holder() reads empty.